Two LAN starts can run on the same session record at once, and today each one writes its device IP and port into the shared record before it knows whether it will win. A start that loses, or that drops its connection because the session was cleaned or started meanwhile, can leave its address in a session that is actually talking to a different device. Only the start that wins the record should leave its address there. The extend-data delivery and the reads of the user callbacks should also follow the same clear rule about which lock or thread owns each field.

Today start_local checks startable, then calls copy_text into v->device_ip and sets v->device_port, and only then connects with conn_local_connect using v->device_ip. start_with_conn decides later whether this start still owns the record. If the session was cleaned or started while connecting, it closes the connection and returns -1. By then the losing start has already overwritten the address fields. A second start that passed startable at the same moment can overwrite the winner's address. The cause is that the record is written before ownership is settled.

I will keep the address in a small local value, a LanAddress holding the ip and a uint16_t port. The connect will use that copy. start_with_conn gets an optional pointer, null by default so the cloud starts are untouched. It copies the address into the record only after the "cleaned or started while connecting" check passes, just before session_start. The start that wins is the only one that writes. I prefer this to taking a lock around the connect, because the connect can be slow and must not block a clean. The ip buffer is sized from orvavideo::device_ip so the memcpy matches the record exactly.

The extend-data worker is also hand-rolled. It has its own thread, ext_mu, ext_cv, ext_queue and ext_stop, and a Done guard that calls session_let_go. I want it behind one object, ext, built in the constructor. It gets three hooks: deliver the data to on_extend_data, hold a reference by bumping alive, and let go through session_let_go. It also gets kExtendQueueCap, which now lives in the shared header. session_release then just calls ext.join(). The delivery hook and thread_exit both copy cb and user under cb_mu, so I am adding a callbacks(void**) accessor that does that copy once. The lambdas capture this, which is fine because the record outlives ext. The response list is moving into a ResponseBox too, so the session-thread code changes along with this file.

Tests should start two LAN connects on one record at once and check that device_ip and device_port match the start that returned 0. A start that loses to a clean should leave the fields as they were. The existing tests that call session_start directly now need to hold life_mu, as a real start does. I also want to check that extend data still reaches the callback and that a session with extend data is still freed after release.